Today `--fullscreen` and `--mute` can only switch things on. Giving them a value such as `--fullscreen=yes` is rejected with "takes no value". So if the settings file turns full screen or muting on, there is no way to turn it off for a single run from the command line. Users need to be able to write `--fullscreen=no` or `--mute=no` to override the settings file just once. A value that is neither yes nor no should be rejected with a clear message, and the help text should show that the value is optional.

In `ParseCommandLine`, `--fullscreen` and `--mute` each go through `flag(...)`, the same as `--headless` and `--stats`. That helper only sets the option, and it fails with "takes no value" whenever a value is attached. The options start from `start`, which the settings file probably fills. So a true value loaded there can never be made false again. The flag path is one-way by design, which is the root of the problem.

I don't want to teach `flag` about values. That would change `--headless`, `--version` and `--stats` too, and the existing test expects `--headless=yes` to keep failing. Instead I'll send both options through `SetSetting`, probably the same routine the settings file uses. I'll pass it the name without the leading dashes, plus the value, or "yes" when no value is given. That way the accepted words match the settings file exactly, and I don't write a second parser. When it returns an error, I'll prefix it with the option name and a colon. This relies on `SetSetting` accepting yes/no, on/off, true/false and 0/1 and reporting `"maybe" is neither yes nor no`, which still needs a look. The usage text changes to `--fullscreen[=no]` and `--mute[=no]`.

The tests should start from options set the opposite way, as a settings file might set them. They should cover bare flags, yes/on, no/false/off/0, and the last one winning when a flag is repeated. On the failure side, `--fullscreen=maybe` and an empty value such as `--mute=` must each produce the quoted "neither yes nor no" message.